Tests that need to answer the editor's questions or file dialogs have to reach into the form's page actions. There they install presenters that take a parent widget and, for file dialogs, a path that no test uses. Tests should answer the window's dialogs through one window-level place with just the question or dialog kind. This makes the test setup simpler and keeps it out of the page machinery.

Right now this test's init reaches through m_window->form().pageActions() and calls setQuestionPresenter. The lambda takes a QWidget* parent it ignores and records the Question into m_asked before returning m_answer. It also includes window/open_save/page_dialogs.h just to get the Question type. Every other window test, the monkey World and the recovery tests do the same thing, and the file-name presenter also gets a QString that none of them read. The window itself will offer answers(), with setAnswerRule taking only a Question and setFileNameRule taking only a FileDialogKind. The Question type moves to window/dialogs/dialogs.h, so this file swaps that include and rewrites its rule without the widget parameter.

The page_actions.h include stays, since the tests still probably use pageActions elsewhere. The behaviour this test pins down is the same: each question is recorded in order, and the canned answer comes back.